A mapblock load that fails can still leave the level grid half-changed. The logs the renderer shifts by are taken from the file without checking that they match the dimensions or stay within a 32-bit shift. A cell section cut short can be read partway. A version 264 file, which has no cell reader, returns 0 but still replaces the grid's dimensions. The next frame then walks a grid that does not match its cells. Any failed load should leave the previous grid exactly as it was: its dimensions, logs, stored descriptor and cells.

Today loadMapBlock guards only one thing before it touches the grid: X x Y x Z must fit within the cell capacity, and if it does not, the previous dimensions are kept. Nothing checks the per-axis logs in gridLog, although the grid walk shifts by them. A file can say X is 4 and log X is 2 on one axis while another axis carries 0xC0000000 or a log that belongs to a different size. The capacity check passes, and the renderer then shifts by a meaningless amount. A file whose cells stop early is also read until it runs out, which leaves the grid partly overwritten. The version 264 path applies its header, dimensions included, before it finds it has no cell reader and returns 0. The old expectation that gridSize[2] becomes 2 after that load records exactly this.

I plan two checks next to cellCountFits. logsMatchDimensions requires every log to be at most 31 and every gridSize[i] to equal 1u << log. cellsPresent compares what is left of the file, from znFileTell to znFileSize, against the cell count times sizeof(GridCell), so the cell read cannot stop halfway. Both have to run before anything is committed, beside the capacity check, so that failure keeps the previous grid instead of repairing it afterwards. I prefer rejecting a file with a bad log to recomputing the log from the dimension. A log that disagrees with its size means the header is corrupt, and quietly fixing one field would hide that. A dimension that is not a power of two, such as 3 x 1 x 1, has no valid log at all, so it must fail too.

The tighter check breaks the existing conversion tests, because their hand-built headers leave the logs at zero while the dimensions are 2. For the version 262 header I set log X and log Y to 1 at offsets 12 and 16. For the version 259 header I set log X to 1 at offset 12. For version 264 I set the three logs to 1 at 144, 148 and 152. After that, the 264 case still returns 0 and still applies levelFlags 0x99, but the grid keeps the dimensions of the earlier load "b". So I now expect gridSize[1] and gridSize[2] to be 1 and gridLog[2] to be 0.

The new test first loads a good 4 x 2 x 2 grid of numbered cells. It then sets up view numbers and a view volume so that computeVisibleCellRange can run after each bad load. The bad files are these:
- a log of 0xC0000000 at offset 292
- a log of 2 at offset 288, which belongs to another size
- dimensions that are not a power of two
- a valid file with its last 12 bytes cut off
- a version 264 file
- an old version 260 file whose log X is 0x40000000

Each runs under SCOPED_TRACE so a failure names its case.

For every case the test pins down several things. The load returns 0. gridSize stays 4, 2, 2 and gridLog stays 2, 1, 1. The raw descriptor at offset 276 still holds 4, which catches a header copied into the descriptor even when the typed fields look right. The cell at (3, 1, 1) still has layer 0 equal to 15 << 6 | 5. Checking the descriptor matters because the level display reads its typed view from those bytes, not only from gridSize.

Still to verify: the old-version conversion paths must run the same checks on the converted values rather than the raw header. The 260 case with a huge log depends on that. I also need to confirm that znFileSize and znFileTell report sizes for compressed files the way cellsPresent assumes.